The meter command's batch code writes directly to the process's stdout and stderr and opens files itself, so it cannot be tested in isolation. lilv also floods stderr with several lines per unreadable bundle. The batch's output, error stream and file opening should be injectable, and lilv's noise kept away from the user.

Today main ignores SIGPIPE, builds the PluginHost and calls meter_files(options, host, PROGRAM). The batch writes to the global stdout and stderr. It checks isatty on STDOUT_FILENO and STDERR_FILENO, and it opens every path with open_sound_file. This makes it impossible to drive the batch against capture streams or fake sources. Loading lilv also prints its bundle complaints straight to fd 2. I want the command to set aside its own output and error streams before the host loads, so it can silence the process's stderr under lilv. Those streams then go into a BatchIo together with open_sound_file as the opener. The catch in main must then print to io.err, not stderr, because stderr may already be silenced.

A global redirect is not enough for testing, which is why I pass the streams explicitly. Batch then needs to use fileno(io.out) and fileno(io.err) for the tty checks, send progress and write errors to io.err, and open paths through io.open. Tests should check that a failing opener produces the file-error entry and a message on the injected err stream, and that the real stderr gets nothing.